The dialogs and command handlers reach into the main window to get the open document, the folders and the message boxes. That ties every dialog to TFormMain and makes them hard to test on their own. The document state should be owned apart from the window, and the window and its dialogs should work against it without depending on the main window.

Today main builds TFormMain straight from the data folder, the documents folder and the message boxes, so the window owns the document state. TFormConfigTemplate and MainCommands take a TFormMain& and call things like Document(), Modified(), messageBoxes() and fileDialogs() on it. Each of them therefore includes TFormMain.h. I want the shared state held by its own object, which I'll call NoshiSession. That object owns the folders, the document and the modified flag, and uses the message boxes that main owns. The window and the dialogs then take a reference to it, plus a plain QWidget parent where they need one.

In main this means building the session before the window and passing it in. It is declared before the window so that it is destroyed after the window and the dialogs the window creates in createDialogs(). Otherwise a dialog could still refer to a session that is already gone. The other services stay owned by main and keep being passed to TFormMain. Tests should check two things: that the dialogs can be built with only a session and a parent, and that startup document opening still works through the window.